The simulator's coordinate handling depends on the process locale. Under a locale that uses a comma as decimal separator, the default position and typed coordinates come out truncated, and speed and course strings may be formatted with a comma. The control channel also quietly accepts malformed coordinates such as "12abc". Coordinates should read and write the same under any locale, and bad input should be rejected.

Today the control channel keeps its default longitude and latitude as strings and runs them through std::stod on every report. It also passes user-typed coordinate words straight to std::stod. That call follows LC_NUMERIC, so under a comma-decimal locale "121.502057" parses as 121. It also accepts a valid prefix followed by junk, so "25.05xyz" silently becomes 25.05. The tracker report's coordinateFieldDegrees uses strtod the same way, and the auto reporter formats speed and course with snprintf "%.*f", which is also locale-sensitive. I want one shared number-text helper so every caller behaves the same way, rather than patching each call site with setlocale or imbue tricks that would leak into the rest of the process.

In the channel, I make the defaults plain constexpr doubles, since there is no reason to parse a literal at run time. For typed values, I first check the whole word with IsDecimalText and throw invalid_argument "not a coordinate: …" if it fails, then read it with LeadingDecimal. Words that start with E, W, N or S still pass through untouched. In the tracker report I call LeadingDecimal with false on the degree and minute substrings; I still need to confirm what that flag means. The auto reporter switches to FixedDecimal. Tests should run under a comma locale and check the default position, a typed decimal, and speed and course formatting. They should also confirm that trailing junk is rejected, and pin down whether a negative value is accepted.